The doc comment on RuntimeDirectory has one very long line: the HOME fallback text runs straight into the next sentence. This breaks the header's line-length style and makes the comment hard to read. Rewrap it to the width of the neighbouring comments, keeping the wording unchanged.

The comment above RuntimeDirectory gives the lookup order: $ORVANEL_RUNTIME_DIR, then $XDG_RUNTIME_DIR/orvanel when that folder is this user's, then $HOME/.cache/orvanel-<host name>. After that it states the 0700 ownership rule and the refusal policy. The sentence "Every program of the suite finds the same one..." begins at the end of the HOME fallback line. That line now runs far past the width the other comment lines keep to, and the lines after it are wrapped at odd places.

I only want to reflow that paragraph so each line ends at a word boundary near the common width. Every word and the order of the claims stay as they are, so the documented contract does not change. The first two lines and the Throws line are already fine and I leave them alone. This is a comment-only change, so no code or test is affected and nothing else needs to change with it.